An environment can today only be started with an options struct that sets the message language. A host cannot hand it the platform pieces it should run on: the character model, threading, the standard streams (for example to capture script output in a test), or a file system with a path mapper. Hosts should be able to pass these in when starting an environment, leave any of them at the built-in defaults, and read back what an environment was started with.

Right now `Environment()` delegates to `Environment(Options)`, and that constructor only creates the `Context` and copies `japanese_messages` into `cx_->japanese`. Nothing else about the platform can be set per environment. Script output, character handling and path mapping use whatever the context and the process-wide mapper already default to. I'm adding a `Setting` that holds pointers to host-owned library objects plus the language flag. It gets its own constructor, and the other two constructors delegate to it. The options constructor builds a `Setting` in a lambda and copies over only `japanese_messages`, so existing callers behave as before. I'm keeping the setting in `setting_` so `setting()` can return it.

I'm using pointers, not owned copies, because each library is meant to be a single static object shared across environments. Null means built-in behaviour, so every use has to check for null. A non-null `std_stream` replaces `cx_->out` with a closure that calls `write_out`. That function fwrites to the borrowed FILE, falling back to stdout, and never closes the stream. A non-null `filesystem` installs its mapper through `set_path_mapper`. That is process-wide, so a later environment with a filesystem lib overrides the mapper and one without leaves it alone. A filesystem lib built without a mapper passes an empty function. I still need to check that `set_path_mapper` treats an empty function as identity. The Shift-JIS and thread methods are only thin wrappers for now. Whether `chcode` and `thread` get consulted anywhere else still needs a look.

Tests should cover three things. Printing goes to a substituted FILE. A mapper from the filesystem lib takes effect for file opens. Starting with default `Options` still gives Japanese messages, since the options constructor copies `japanese_messages` into the `Setting`. A Shift-JIS test should check that a lone lead byte counts as size 1.